The shell keeps state in string "tags" hung on widgets and menu actions: the chosen render drop-down entry on its toolbar button, the last Effects entry on mnuEffect0, a refresh marker on the zoom view. This is opaque and error-prone. Keep that state as typed members of the main window, with no behaviour change.

Right now commandBuilt handles "SkinBtn" by looking up the tool button and parsing tag(b).toInt() to find out which button render the drop-down runs. tbSkinButtonMenuClick writes that tag with setTag. The Effects menu stores its highest entry in use as a string on mnuEffect0, and MarkCurrentEffect reads it back with toInt(&ok). Every reader has to re-parse a string that has no type. I want a per-key integer map on frmMain that a dropDownEntry(key) accessor exposes, returning 0 when nothing was chosen. That 0 matches what toInt gives for an empty tag. The Effects count becomes a plain int, lastEffectEntry_, set to 0 at load and to names.size() - 1 after a listing. That -1 for an empty folder keeps the loop from running.

In commandBuilt I still need the button to exist, so the toolButton(name) check stays. requestZoomRefresh only set a tag that nothing reads, so it becomes a no-op. Once nothing uses control_tag.h, every include of it goes. The tests should check dropDownEntry("SkinTex") and dropDownEntry("SkinBtn") after menu clicks. For the Effects menu they should check which entries are visible, since the mnuEffect0 tag no longer exists.